The cache manager sources and their tests don't match the project's formatting rules. Many lines run past the agreed column limit: long signatures, lambda arguments, error constructions, assertion messages and brace-initialised case tables. They are awkward to read in side-by-side review, and any file touched through the formatter picks up unrelated noise. I'd like these files, and the other tests with the same problem, brought into line with the formatter's output. Behaviour and test coverage must stay exactly as they are, so later changes carry only real edits.

The test file for the cache manager currently has a number of lines that are much longer than the rest of the codebase allows. These include the override of `cacheManager` in `FakeProvider`, the `fetchResourceForURL` calls that pass a lambda inline, the `EXPECT_EQ` comparing the "NO 'delegate' DEFINED" message, the chained `std::ofstream(...).write(...)` calls that write PNG bytes, the two-URL `const std::string` declaration in the image view test, and the `Case` table in `AnimationOptionsChooseTheTransition`. The code behaves correctly. The problem is purely layout: it doesn't match what the configured formatter produces, so any tool-driven reformat turns into a large unrelated change.

The header and implementation of `VLKCacheManager`, the resource provider interface, and a couple of other test files have the same drift. I want to fix all of them together. That way the declaration of `fetchResourceForURL`, the `FetchCompletion` alias and the `create` signature wrap the same way in every place they appear, and the next real change to the cache manager gets a clean review.

I could hand-wrap only the worst offenders, or wrap lines at whatever looks nice locally. Either way the files would still disagree with the formatter, and the churn would return the first time someone formats on save. So I'm letting the formatter's rules decide every break. A long signature breaks after the opening parenthesis. An inline lambda argument moves to a continuation line with its body indented one level deeper. A long braced list of `Case` values is refilled up to the limit. In the other files the same rules put a pure-virtual `= 0` on its own line and break before `=` in a long assignment. Some of these results look a little unusual, but consistency matters more than taste here.

A few spots need a careful look to make sure the meaning doesn't change. The `std::ofstream(thumb, std::ios::binary)` temporary followed by `.write(...)` must stay one full-expression, so the break goes before the member access, not into a separate statement. Otherwise the file might not be flushed before the fetch reads it. The string concatenation in the delegate-error assertion must still build the same text with `logo.absoluteString()` appended. In the `Case` tables, refilling the lines must not reorder, drop or merge any entry. Values such as `8 | 2` and `4 | 8 | 16` need to stay exactly as they are. The lambdas capturing `result` or `&` must keep their captures and parameter types unchanged.

Beyond this file, I also need to reformat the cache manager header and source, the provider interface, the transition animation test and the feedback manager test. No declarations or call sites change in any of them, only whitespace and line breaks. Comments such as the one above `create` about `VLKCacheManagerInvalidPathErrorDomain` stay where they are.

No new test is needed, because behaviour is unchanged. What has to hold is that everything still compiles and the existing cache manager, image view caching, transition animation and feedback manager tests still pass unchanged. Running the formatter a second time over these files should produce no further edits, so the layout is stable. A formatting check in the build would be the natural way to keep it that way, though whether one already exists still needs a look.